Views with many thin curves, such as thousands of small one-pixel Bézier or polyline figures, repaint slowly. A one-pixel solid polyline that the caller can identify across repaints is traced again every time. A Bézier curve that the stamp path does not place falls back to the general painter stroke, even when the canvas could write the one-pixel outline itself. The same pixels should come out faster, so that large curve-heavy views stay responsive. The comment on the thread's stamp budget should also say what that budget buys.

Today `Polyline` always builds a `QPainterPath` and goes through `PaintFigure`. The kept thin-path route, `PaintKeptThinPath`, is reached only from `PaintThinPath` with an id of 0. That route keys by the path's shape, so each repaint recomputes that key. The canvas interface now has a `NamedPolyline` taking a caller id. The cache can find runs by that id (`FindNamed`) and record them under it (`Name`). I'll override `NamedPolyline` so it tries the kept route first. The guards are at least two points, `CanWriteThinLine()`, and a non-empty `StampClip()`. The offset is the world translation (`dx`, `dy`) and the colour is the pen's RGB. If any guard fails, or the kept route declines (off-device, too few points, not worth keeping), it falls back to plain `Polyline`, so the output stays what the painter would give.

For `PolyBezier`, `PaintStampedFigure` gets a second callable for the case where the stamp is not placed. Instead of `PaintFigure`, it tries `WriteThinOutline` on the shape's outline when `CanWriteThinLine()` holds. I go through the shape rather than a separate curve tracer because `WriteThinOutline` already reproduces the painter's one-pixel stroke of lines and curves, and the shape is built anyway. Only when that fails does it go to the painter.

I'll reword the `MostStampRuns` comment: 1 << 20 runs at 16 bytes is 16 MB, which is roughly enough for ten thousand distinct small curves. Tests should pin that a named polyline drawn twice, including after moving by whole pixels, matches `Polyline`'s pixels. They should also cover a path partly off the device, which falls back, and an unplaced Bézier whose canvas-written outline matches the painter's stroke.